Zooming the daily chart to a large enlargement ratio can ask for a huge enlarged picture. Because the system overcommits memory, making the image seldom fails at the moment it is made. The window can then die later instead of falling back cleanly. A zoom whose enlarged picture is too large should fail at once, go back to 100 %, and leave the window loaded.

Today AllocateLayers sizes the shown layers and the enlarged picture, and it raises error 480 only when a surface cannot actually be created. A failed zoom already falls back once to 100 % and emits ZoomOutOfMemory. The trouble is that the system lends memory it may not have, so a giant image is seldom refused at creation time. I could try catching failures later while drawing, but that is unpredictable. A fixed budget is deterministic. At the top of AllocateLayers I will compare the enlarged pixel count, computed in 64 bits so the width times height product cannot overflow, against a per-window budget. If it exceeds the budget, I throw the same NumberedError with CannotCreateImage, so the existing fallback path handles it. The default budget is 128 Mi pixels at 4 bytes each.

The budget needs a setter so a test can make it small. The test should set the budget to nine times the shown area and step the zoom up twice. It should see 300 % with no failure. One more step should give exactly one ZoomOutOfMemory, the ratio back at 100 %, and the window still loaded. The comparison is strictly greater-than, so a picture that exactly meets the budget is allowed. The header comment on AllocateLayers should mention the budget.